The relief effect sources, and the neighbouring effect files, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. The opening brace of an anonymous namespace sits on its own line in some places and on the same line in others. This makes reviews noisy and lets unrelated whitespace churn creep into functional changes.

I want these files brought into one consistent layout without changing what any of them compute, so that later diffs contain only real edits.

Right now the relief file mixes several styles. It opens its two anonymous namespaces with the brace on the following line. It lists "MP_Geometry.h" ahead of "MP_Frame.h", which breaks the alphabetical order of the surrounding includes. Several statements run to well over a hundred columns: the luminance accumulation in MP_CalcLuminancePlaneFloat_Rows, the radius product in MP_ReliefRadius, the signature of MP_PrepareReliefWrap, the cosine numerator in MP_ReliefCosine, the light call in RunLight, and the public MP_calcPixelLightTuner and MP_calcPixelWaxPaint signatures. The sibling effect sources and the relief header have the same habits, plus trailing comments in SReliefJobContext that do not line up with the one on the wrap member.

The cause is simply that no single layout has been applied to these files, so each edit kept whatever style its author used. I want one set of rules applied mechanically to every affected file. That means a column limit of roughly a hundred, namespace braces attached, includes sorted in plain byte order, and short functions kept on one line only when they fit. Under byte-order sorting, "effects/MP_EffectsFrame.h" lands after the uppercase "MP_" headers, and I accept that. The rule matters more than how any one block looks. Hand-tuning individual lines would drift again, and a partial pass over just this file would leave the siblings inconsistent.

Nothing semantic may move. The riskiest spot is the luminance line, where the wrap falls around the right shift by 14. The parenthesisation has to stay exactly as it is, so the weighted sum is shifted before the float conversion and the scale by MP_INV65535. The PencilRows conditional in the other file is similar: the ternary only gets re-indented, and its two branches stay as they are. For MP_ReliefCosine, MP_ReliefRadius and the RunLight light arguments, only whitespace changes. The tokens and their order are identical.

Reordering includes is the one change that can break a build. If "MP_Frame.h" quietly depends on something that "MP_Geometry.h" used to pull in first, compilation will fail, and a header-order bug like that is worth knowing about. The same goes for moving "effects/MP_EffectsFrame.h" below "MP_Runner.h" in the soft relief source. I still need to confirm that each of these headers is self-contained, and if one is not, fix it there instead of pinning the order.

Beyond the relief source, the same treatment belongs in the relief header, which has the field comment alignment and the wrapped MP_ReliefLightAt signature. It also belongs in the soft relief and plastics file, where Plane16 and Lum are split onto multiple lines, in the pencil, light and comic paint file, and in the light-and-shadow file. The public entry points keep their names, parameter lists and order. Only the line break moves, so callers are untouched.

To verify, the project should build cleanly with no new warnings. Rendering each affected effect, including LightTuner, WaxPaint, SoftRelief, Plastics, PencilPaint and LightShadow, on a fixed input with fixed parameters should give bit-identical output before and after. Running the formatter again in check mode over these files should report nothing, which shows the layout is stable and will not churn on the next edit.